The Jet catalogue driver loads every user table of table.mdb into an in-memory SQLite database when it connects, and each session copies that database. With a large catalogue and its stored documents, the process holds all of it in RAM. Memory use should stay small and bounded no matter how big a release's catalogue is, and tables nobody queries should not be read at all.

Today SqliteDb opens ":memory:". Every page of the catalogue, document bytes included, stays in process memory, and CatalogueSnapshot fills every table up front. Opening with an empty name gives SQLite a private temporary file that is deleted when the database closes. I set page_size to 65536 so a document's bytes sit on a few pages and are read in a few calls. I set cache_size to a negative value, -4096, so the cache is capped in KiB rather than in pages. Only the working pages stay resident. The page_size pragma has to run before anything is written, so it goes right after open and before the collation is registered.

To load tables lazily, the snapshot has to know which tables a query touches before it runs. SQLite's authorizer already reports every table during prepare, so I don't parse the SQL myself. Statement gets an optional out-vector that collects table names for SQLITE_READ, INSERT, UPDATE and DELETE. The authorizer has to be cleared again even when prepare fails. CatalogueSession then loads what the query needs. Writing calls LoadAll before it copies the snapshot. Tests should check that a query only loads the tables it names, including tables used in joins and subqueries, and that a failed load rolls back.